The data rows for the new-class template tests build their UTF-16 inputs and expected outputs by hand. Each one appends byte-order marks and interleaves zero bytes by hand, and the Greek row writes out raw code-unit bytes with a comment explaining them. These rows are hard to read and easy to get wrong, and they duplicate encoding rules the product already has. The rows should say what text they mean and get the bytes from the project's own text-file encoding support, so the intent is clear at a glance.

Right now the data function for the template-comment cases builds a little-endian UTF-16 buffer by hand. It starts with the FF FE mark and, for each character, appends the byte and then a zero. That loop only works for Latin-1 text. For the Greek case it gives up and writes "\xA9\x03" literally. The expected output for that row needs two more loops over `Equals` and `tail`, with a literal chunk for the comment line in between. None of this is wrong, but the reader has to decode bytes to learn what the row checks, and the helper logic is copied three times.

The project already has a text-file layer for encoding text. I'll include `platform/TextFile.h` and define a small local lambda that calls `TextFile::Encode(text, TextEncoding::Utf16LE)`. Each row then states its text as a QString: `fromLatin1` for the café row, and `QStringLiteral` with `\u03A9` for omega. I should check that `Encode` with `Utf16LE` really emits the FF FE mark, because the old buffers began with it and the code under test probably picks the encoding from that mark. If it doesn't, the inputs change meaning. I'm leaving the BOM-less UTF-16 row and the UTF-8 row as literal bytes. They test detection of unusual input, and a round-trip through the encoder would hide exactly what they check.

Expected values stay the same. The Latin-1 row still expects 8-bit output from `Equals`, the substituted comment, and `tail`. The Greek row still expects the whole file, `Equals` and `tail` included, in UTF-16LE with a mark. One catch: if `Encode` and the class writer share code, a bug there could cancel itself out in the Greek expectation. The input side is still pinned, but I'll keep that risk in mind.